On the service-order form, the sales-order button in billing mode "5" only shows a message about the items' order and creates nothing. The user still has to key in by hand an order for the equipment items on the service order. In that mode the button should build the order itself from the authorized items and report "Pedido gerado: " with the new number. It should also still work when there are no authorized items, after asking the user to confirm. The same item-filling logic should be reusable to add the items to an order that already exists, quietly and without touching that order's header.

Today, billing mode "5" takes the button down a branch that only acknowledges "Pedido de venda dos itens da OS" and returns. The routing test pins this by expecting no AVEC8501 row, even after the later empty-operation check. Users in this mode get a notice instead of an order, which is the gap I'm closing. The branch has to create a real order header, fill it from the service-order items and report the number.

I'll split the work in two parts. The first creates the header and reports. The second walks the OS items and writes order lines, and I expose it on the form as OSEmissaoPedidoItens, taking a flag and an order number. The flag says whether we own the order, with its message and header totals. False means we are appending to an order someone else created through dmGlobal->InserirPedidoVenda. I'd rather not clone the loop for a second caller, because it drifts. On the append path the caller still runs dmGlobal->PVLacoGravacaoItem after the loop, like the other sales-order paths probably do.

The line contents follow the fixtures. Each authorized item becomes product 999, with its quantity and AOITVALORNFREMESSA as the unit value. The description is cut to the line's column width, so "Fresadora de bancada com cabecote universal" is stored as "Fresadora de bancada com". When we own the order, the items' AOITVALORFRETE values add up into VEVALORDESPESAVIAGEM: 10 and 15 give 25, with a total of 600. Each line gets an observation. With ATMODOVEICULO = 'O' it reads "Placa:… Marca:… Modelo:…", with an empty value where the brand or model is missing. Otherwise it reads "brand model N/S serial motor". The observation sequence must continue after whatever the order already has: existing 101 means the next one is 102. Lines must not merge even when ATSOMAITENSPEDIDO is 'O', because every OS item stays its own line. Each item processed gets a new AOITAUTORIZADO status. The tests expect 'E' on the billing-mode path and 'D' on the append-to-given-order path. I still need to check which parameter or flag drives that difference before I write the update.

The edge cases come next. If no item is authorized, I ask "Não há itens para devolução ou entrega na ordem de serviço. Deseja continuar?". On "Sim" I still create the empty order and report it, and the items keep their 'N'. Every item posted to the OS dataset fires its usual handlers, so "Deseja inserir equipamento no cadastro?" comes up once per item without a registered equipment. The tests must answer it, and the routing test gains one such answer as well. On the append path nothing else may show up: no "Pedido gerado", and the header is left untouched. The empty-operation guard must still stop the button before anything is created. Afterwards the count stays at the 1 created earlier in the routing test.

To support the tests I need transactions committed before CarregaOSItens reloads the items. I also need the helpers linhasPedido, cabecalho and observacaoLinha, which the fixture probably already has.

The tests should pin several things. The routing case now creates exactly one order. The empty case creates an order with no AVEC85IT lines and leaves item status alone. The message ends with the committed order number. In the full case I check the line text, the freight sum and total, the observation formats with their sequence continuation, the unmerged lines, the untouched header on a foreign order, and the final item statuses.